Tests that feed bad input to scripts cannot currently show that no allocation was sized by an unchecked number, because there is no way to see how much of the script heap is used. We need current and peak usage of the script heap region, with a way to start a fresh peak before each case.

The header already exposes queries about the script region, such as ScriptHandedOutEnd and ScriptRangePoisoned, but nothing reports how many bytes live blocks hold. A test that passes a huge length to a script can see that the call fails, but not whether the allocator first reserved a huge block. I want a snapshot with two numbers: bytes held now and the most held since start or since the last reset. I return a small struct with inUse and peak from a single call so the two values are read together. The reset sets the peak to the current in-use figure rather than zero, so a later comparison stays meaningful.

The counts should be rounded the way the allocator really holds memory: up to the size class for small blocks, and to whole pages for large ones. Otherwise an oversized request would look smaller than what it took. The allocator probably needs to update both counters on every allocate and free, and large-block paths must be included. A test should pin down that the peak rises after an allocation, stays there after the free, and drops back to the in-use figure after a reset.